Unzipping drops every entry of size 0. A game's empty marker file never appears on disk, and an empty folder in the archive is not created, even though both are still counted and reported in the returned names. Games that check for a marker file, or that expect a folder to exist, break after their bundle is expanded. An empty file should be written as an empty file, with its integrity checked like any other entry. A folder entry, even an empty one, should be made as a folder that can still be entered. The documented behaviour should say so.

Today `Expand` reads and checks every entry first, then writes them. In the read phase it skips any entry whose `info.size` is 0 with a bare `continue`. That single test covers two different things: folder entries, whose names end in "/", and real files that happen to be empty. Neither reaches `ready`, so neither is written. The count and the names are still reported for them, so the caller is told about paths that do not exist.

I can't just drop the `continue`, because `ReadEntry` signals failure with a null return. For a size-0 entry, a null block is the natural result and not an error, and asking `ZQ_AllocNoClear` for zero bytes is not something I want to depend on. So `ReadEntry` should return a bool and hand the block back through an out-parameter. It should allocate nothing when the size is 0, yet still open the entry and run the read loop to the end. That way a zero-byte file's declared end and CRC are verified just as for any other entry, instead of being trusted. I prefer this to a special case that skips reading empty files, because a damaged empty entry should still make the whole archive be refused.

Folders need their own path. I'll record on each `ReadyEntry` whether the name ends in "/" and never read such an entry. In the write phase I'll resolve the target with `LoadSave::_GetSaveFileName` and create it with `ForceDirectories`, which means pulling in the file-paths header. If that fails, the entries are freed and the archive is refused with a message naming the target, matching how a failed file write is handled. Folders deliberately skip the chmod step. `KeptMode` takes away execute bits, and on a folder that would remove the search bit and leave it impossible to enter, so folders keep the mode they are created with. Moving the `path` buffer to the top of the loop lets both branches share it.

Edge cases. Computing the last character with `strlen(entryName) - 1` assumes the name is non-empty. Probably the earlier name validation already rejects empty names, but that needs a look. A folder entry is never read, so its bytes stay null, and `FreeEntries` must tolerate null blocks, as does `ZQ_Free` on the damaged path. For an empty file, `LoadSave::WriteFile` will be called with a null pointer and size 0. I still need to confirm it creates an empty file in that case rather than refusing. The check against `INT32_MAX` and the `held` accounting stay as they are, and the `ReadyEntry` now moves into the vector.

The header comment for `Command_Unzip` currently says entries of size 0 write nothing. It must say instead that a size-0 file is written empty and a folder entry is made as a folder. The comment at the top of the unzip test file needs the same correction.

The tests should cover these points. An archive with an empty file under a subfolder and an empty folder entry should expand to a regular file of size 0 and a directory. The return value should count all entries even when the names buffer has fewer slots. A bundle with an empty marker file should leave the marker on disk after replacing an earlier expansion. The builtin `zip_unzip` case should build real folder entries with `zip_dir_add` and check each entry on disk: contents for files, existence for folders. Refused archives must still leave nothing behind.